Loading a large sheet through the progress window is much slower than reading it directly, because the row counter repaints far more often than anyone can read it. The windowed load should run close to direct speed while the counter stays live and ends on the final count.

Right now `CMyThread::ShowProgress` stores `processed_` into `shownCount_` and queues a GUI update whenever none is pending, guarded by `showPending_`. That coalesces updates, but only up to the GUI thread's own pace. Every time the GUI thread drains the queue, the next row queues another repaint. With rows arriving far faster than paints, the GUI thread ends up repainting nearly continuously, and that costs more than the fetch itself.

I add a time throttle in front of the pending check. A `std::chrono::steady_clock` timestamp `lastShown_`, touched only by the worker so it needs no atomic, lets through at most one update per 50 ms, about 20 a second. That needs `<chrono>` in the header and a revised comment. Because `lastShown_` starts at the epoch, the first count still shows at once. `shownCount_` is still written on every call, so any queued update shows the latest number.

The catch is that a throttled tail could leave the counter stale. The final count has to be shown when the job ends, and I still need to check that path shows it rather than assume it does.

A benchmark should pin this down. It loads 1,000,000 rows through the window and directly, in alternating rounds, and reports medians and minimums. The window load should take at most 1.10 times the direct load.